The transform routines currently take the whole circuit description record, even though they only need the sample values and the sample count. This ties the DFT code to the record format and makes it harder to run on plain waveforms. The forward and inverse DFTs should depend only on the data they actually use. FFTW planning should also be usable from more than one thread.

Today DirectForwardDft and DirectInverseDft take a CircuitDescription. They call ClearForTransform(record, output), which zeroes the buffer, asserts that sample_count is at most MAX_SAMPLES and returns the count, clamped to 0 below 1. The forward routine then builds a span over record.samples, and the inverse routine takes the first n lines of the spectrum. The only facts used from the record are the samples and their count. The caller, ComputeWaveformResponse, is being reworked to take a Ladder, a Waveform and gain_hosei in place of the record, so the transforms should follow. The forward transform takes a span of doubles and uses its size. The inverse transform takes the count explicitly. ClearForTransform shrinks to a plain fill.

The count assertions remain in ComputeWaveformResponse. There, count comes from input.samples.size() and is asserted to be between 1 and MAX_SAMPLES, so the old clamp below 1 is no longer needed. The ChirpZ counterparts have to take the same arguments. Tests should check that the direct and chirp-z paths still agree on the same waveform, and that spectrum entries beyond the count remain zero.